`tavctl audit` reads the radios one after another, so checking a bench of radios takes as long as all the reads added up. It also refuses `--repeat` unless exactly one port is given. I want audit to read every listed radio at the same time, the way a fleet write already drives its ports. Each radio's line should print as soon as that radio finishes. `--repeat` should work on any number of ports, each port waiting for its next radio. The per-radio line format, the total, the exit statuses and the history entries stay as they are.

Right now `RunAudit` builds a `FleetJob` whose `each` callback makes a `RadioTransfer` and calls `Commands().Verify` with the target. It takes the serial number from the image that was read and returns "same" or the differences text. `FleetRun` then walks the radios with `Each`, or with `Repeat` on `radios.front()`. Repeat needs `RadioWriter::SerialNumber` to tell one radio from the next, which is why audit rejects `--repeat` with more than one radio. The whole run is sequential because `FleetRun` is sequential.

The concurrent machinery already exists in `FleetWrite`. `OnEveryPort` runs a per-port worker on every port, with either `EachOnPort` or `RepeatOnPort`, and the `FleetHooks` report progress and each finished radio. An audit is a fleet write that reads and compares instead of writing. So I'd rather add an audit mode to `FleetWrite` than build a second parallel runner in the CLI. I'll give `Run` an `audit` flag and add a public `Audit(ports, hooks, stop, repeat)` that fills `Run` with an empty job and a `UnitNumbering` with no identities. `One` then branches to an `AuditOne` that opens its own serial port and `TransferSession` and reads the radio through `VerifyWritten` against the common container. Taking the serial from that read means each radio is asked only once, not once for the serial and again for the data. That needs `VerifyWritten` to hand back the image it read. I'll add an optional `RadioImage* read` that defaults to null, so existing callers don't change. The `compare` mutex keeps the comparisons one at a time while the reads overlap.

In the CLI, `FleetWrite` compares against `session.Container()`. I need to call `StoreAll()` first so the container holds what a write of MASTER would actually send. Nothing can be printed from inside a job any more, so the `finished` hook does the work as each radio ends. It prints the label and the serial or "-", both passed through `EscapeControls`, and then either `DifferencesText` or "not read: " plus `FailureWord`. The hook also counts same and differ, sends failures through `radio.Fail`, and reports any `historyProblem`. Lines will come out in the order radios end, not port order, and the usage text has to say so. I'll probably need to confirm that `FleetWrite` serializes calls to `finished`, since several ports can end together. `PrintFleetTotal` prints the total. The exit code is Interrupted if any outcome was interrupted or the guard fired, otherwise Success when nothing differed, otherwise Failure.

Once audit stops using `RadioWriter::SerialNumber`, I expect nothing else needs it. I'll grep for other callers before deleting it along with its `CSerialPort` and `RadioSerialNumber` includes, and then trim the class comment. Several files currently include `cli/FleetRun.h` only for the radio-list parsing. They should include `cli/FleetRadios.h` instead, and I need to check that `FleetRadios` and `FleetRadio` are reachable from there.

For edge cases: a radio with no readable serial shows "-". A read that fails counts toward differ and leaves exit status 1. A Ctrl+C during repeat on several ports must stop every worker through `stop` and exit as interrupted. MASTER failing to open still exits with status 2.

Tests should cover these cases:
- Two or more simulated ports in which one radio matches and one differs: one line each, a correct total, and exit 1.
- `--repeat` with several ports is accepted and no longer gives a usage error.
- A radio that cannot be read prints "not read: ..." and its message goes to stderr.
- An interrupt gives the interrupted status.
- Every read still lands in the radio history.